The make-demo command always draws full-size content: 3000×2000 sample photos, page-sized backgrounds, and full-size templates. That is slow and produces large files, which gets in the way when I only want a demo folder to check that batches and templates work end to end. I'd like a `--small` option on make-demo that builds the same demo folder, with the same files, names and layout, with everything drawn at a tenth of its size. Without the option, output should stay exactly as it is. Unknown options should still be rejected with the usage text.

Today RunMakeDemo accepts exactly one argument and rejects it if it starts with a dash. It creates the folder tree, then WritePhotos draws ten landscape and ten portrait photos at kPhotoLongSide by kPhotoShortSide plus three backgrounds at kDemoPageWidth by kDemoPageHeight. WriteTemplates builds each layout from DemoTemplates() with BuildDemoTemplate and saves it to Templates, then tags it and saves it to Left and Right. All sizes are fixed constants, so there is no cheap way to get a demo for quick checks. The cost is in pixel counts, not in the number of files.

I will add an integer divisor and pass it down. It is 1 by default, and `--small` sets it to kSmallDivisor, which is 10. The photo sides and background dimensions are divided by it. The template layouts must also shrink, so DemoTemplates and BuildDemoTemplate get a divisor parameter. Placeholder rectangles and page sizes then stay in proportion with the backgrounds and photos that will go into them. Scaling only the images and leaving the templates full-size would make the quick check unrepresentative. It would also leave the PSDs large. I am using an integer divisor rather than a floating scale factor because every size here is an integer pixel count. Dividing once per dimension keeps that straightforward.

Argument parsing becomes a loop. `--small` sets the divisor. Any other argument starting with '-' gets an "unknown option" message plus kUsage and kExitUsage. Everything else is collected as a positional argument, and exactly one positional argument is still required. This means `--small` can come before or after DIR, and repeating it is harmless. An empty string still counts as a positional argument, as it did before, because the dash test needs a non-empty argument. The usage text needs the new synopsis and a line describing the option.

On edge cases: 3000 and 2000 divide evenly by 10. The page dimensions and template geometry may not, so integer truncation could shift a small template by a pixel. That is acceptable for a quick check, but the template builder should divide consistently so placeholders don't drift outside the page. The random seeds stay unchanged, so the small demo is the same picture set, only smaller. The closing summary still calls DemoTemplates() with no argument to count templates. The new parameter therefore probably needs a default of 1, and the number of layouts must not depend on the divisor. I need to check that in the other file.

Other code also has to change. The declarations and definitions of DemoTemplates and BuildDemoTemplate must take the divisor. Anything inside them that uses absolute sizes, such as page size, margins, placeholder boxes and any text sizes, must scale too. Any other callers of those functions should keep working through the default.

Tests should cover the following. With `--small`, a landscape photo decodes at 300×200, a portrait photo at 200×300, and a background at the page size divided by ten. Without the option, sizes are unchanged. The same file names and counts appear in both modes, including templates in Templates, Left and Right. An unknown option such as `--big` returns kExitUsage with the usage text. Zero or two positional arguments still fail with "give exactly one DIR". `--small` is accepted both before and after DIR.